When a program is run straight from the build tree, the help viewer it loads should be the one built alongside it, not a copy found somewhere else. Today the test does not pin down which viewer is chosen, so a development run could quietly pick up a stale or installed one.

The test already checks that the viewer library is lazy: nothing viewer-related is mapped and `help::IsHelpViewerLoaded()` is false until the first "?" is pressed. It says nothing about where the viewer would be loaded from. The search locations probably mix build-tree and install paths today, so a program in the build tree could load an installed or outdated viewer. For this case I want the lookup to give exactly one place, the viewer beside the running executable, and to expose that list so it can be inspected. I will do that through `help::HelpViewerLocations()` rather than checking afterwards which library got mapped.

In the test, still before anything is loaded, I will assert that the list has exactly one entry and that this entry is an existing file, using `QFileInfo`. The path goes into the failure message so a wrong location is easy to diagnose. The lookup code itself still needs a look to decide how a build-tree run is detected and what an installed program gets.